The kill-at-every-stage test for the school server install repeats the same install path many times. Under the sanitizer build that repetition makes it slow while finding nothing new. It should run only in the optimised build and be skipped, with a stated reason, under the sanitizers.

Right now SchoolServerInstall.KilledAtEveryStageBoundaryResumesToOneInstallation runs in every build. It kills the installer at each stage boundary, records stages in killed-stages.txt, and checks that one installation results. Each iteration drives the whole install path again. Under the sanitizers that costs minutes, and it adds nothing the single-pass tests of the same code don't already cover there. The same problem affects the database kill-at-random-points loop and the package engine kill-at-every-step loop. The shared test support header Facility.h is the natural place for one guard macro keyed on KORVANE_SANITIZED. It expands to GTEST_SKIP with a message in sanitized builds and to a no-op otherwise.

I call the macro as the first statement of the test body. The skip then happens before the test creates any paths or state. I include the header here as well.

I am choosing a skip over a shorter loop in sanitized builds. A cut-down loop would quietly lose coverage of some stages. A skip says plainly what did not run.

Any test that depends on this needs to pin two things. In the optimised build the loop must still run in full. A sanitized build must report the test as skipped, not as passed.